Today "Save Output" silently overwrites any existing file with the typed name. That includes the data file that was just imported or is selected for import. Losing results or the source data this way is too easy. A name that matches the loaded or selected data file should be refused with a warning. Any other existing file should be replaced only after the user confirms "NAME already exists. Do you want to replace it?", with No as the default. After a refusal or a No, the dialog should stay open so the user can type another name.

Right now frmSaveOutput::cmdSave_Click builds the path from the listed directory and outputFileName(storedPath(typed)), then calls saveOutputFile directly. The only guards are the empty-name check and the failure message. That is why an existing file is replaced without asking. The dialog also has no idea which data files are in use, because it is only handed the pane, the message box and the file system.

I will give the constructor a std::function<DataFilePaths()> and call it on every save, not once at construction. The loaded and selected data files can change while the dialog sits around, and a snapshot would go stale. An empty function means no data files are in use, so existing callers keep working. The header has to include output_file.h for DataFilePaths, and the source drops its own include of it. The comparison logic belongs in classifySaveTarget, next to saveOutputFile, so the dialog only branches on New, Existing, LoadedDataFile or SelectedDataFile. The refusal and question texts come from dataFileRefusal and replaceQuestion. I keep the name separate from the path so both messages show the name as the save built it, including the added ".txt". Any answer other than Yes, including the box's default, counts as No and returns with the dialog still open.

The tests should pin down the exact question text, the "Save Output" title, the Warning icon and YesNo buttons. They should check that Yes replaces the contents and hides the dialog, while No or the default keep the old bytes and leave the dialog visible. The two data-file refusal messages need their own cases, and each should confirm that nothing is written.